Problem reports, the engine status store and the assistant's agent options each take the whole run-wide `Folders` bundle. They also reach the installed engine through a global lookup. Because of this, none of them can be built or tested against a particular engine install or a particular application log. Each piece should be handed only what it actually uses: the run's installed engine, home and log. That way its dependencies are explicit and a test can substitute them.

Today `program_report_options` captures a `Folders` value and an `engine_dir` lambda that calls the free function `engine::engine_paths()`. `send_problem_report` passes `options.folders` to `build_report` and logs success through `storage::write_app_log(options.folders, ...)`. So the report path depends on a global engine lookup and on the whole folders struct. Yet all it needs is the home directory, for reading and redacting the Quick Add and Live logs, plus somewhere to write log lines. The engine status code and `engine_agent_options` are moving the same way. They now take an `InstalledEngine`, `EngineFolders` and a `storage::AppLog`. The report code should follow so the run wires one engine and one log everywhere.

I make `program_report_options` take the installed engine, home, log and data folder. The `engine_dir` lambda captures the engine by value and calls `engine.paths()`. It must not call any locate step, because the comment insists a report only reads and never locates the engine. `ReportOptions` loses `folders` and gains `home` and `log`. `build_report` gets a new signature, and the success line becomes `options.log.write(...)`. Callers that build report options and the `ReportOptions` struct itself still need updating. A test should pin down three things. With an injected engine that has no paths, the report gets a null engine folder. Sending a report writes "sent a problem report" to the given log. The report's redaction uses the provided home.